The receive engine is tied to the terminal view's widgets. Its host interface names connect-bar edit ids and has a separate call to fill or open each kind of image viewer. Its receive state is public, and the view reads and writes those fields directly. Because of this, the engine cannot be tested or reused without copying the view's window layout, and the view can change engine state behind its back. I want the engine to describe what happens to each image page in neutral terms and keep its state private behind read access. Reception must behave as it does today.

Today `ReceiveHost` mixes two jobs. Part of it is real plumbing: timers, `Write`, `ScreenReset` and the serial-number picture. The rest is the view's window vocabulary. `SetSizeEdit` takes raw edit ids (1033..1038, 1047, 1049, 1048, 1050). There are `FillFreeViewer` and `FillFileSaveText`, and an `Open…Mode` call per page. There are `SelectPart4Window` and `DestroyAllChildren`, and two "is this viewer open" queries. The page table in the engine carries `xEdit, yEdit` ids for the same reason. So the engine decides which dialog control shows a size. That is the view's business.

I'll split this. Image-related output goes through `viewers::ImageEvents`: a page begins, a size arrives, the FILE SAVE text and info, an image ends. The window that shows the image pulls its rows with `TakePageRows` instead of being told how to copy them. The page table then holds a `viewers::ImagePage`. The view maps page and axis back to its edit ids, including the PART4 pair 1048/1050. The engine takes the sink as a second constructor argument, with a null-object default like the host, plus `SetImageEvents`. The view implements both interfaces and passes itself twice.

Some things stay on `ReceiveHost` because they are not per-image events. I could turn the open-viewer check into an event, but it is a query the engine needs to branch on: FREE data is only taken into an open viewer, and FILE SAVE mode only ends into one. So it becomes a single `IsImageViewerOpen(page)`. The RESET frame used to fan out into three host calls: destroy children, reset the bars, reset the edits. I'll collapse those into one `MachineReset`, so the engine says what happened and the view decides what that means. `ResetProgressBars` stays for the per-page restart.

Next, the public fields. The view reads `m_nFreeWidth`/`m_nFreeHeight` directly. I'll move everything below the accessors to private and add `FreeWidth`, `FreeHeight`, `State`, `DataMode`, `ModeNumber`, `InSecondProtocol` and `CurrentInfoStep`. For PART4 I'll add `Part4Total` and a `Part4Frame` snapshot, so a window can size itself without touching fields. Two fields have magic integer encodings: `m_nInfoStep` and the `std::uint8_t` restart flag. They become the enums `InfoStep` (Idle, RequestDue, AwaitingReply, Replied) and `ProgressRestart` (None, Due, Shown). The progress bars will pull a `Progress` value through `TakeProgress`, which reports a restart only once. The view also poked viewer fields such as `m_nWidth` and `m_nTextState`. Those move behind the viewer's model (`Model().SetSize`, `OpenReport`). I'll also drop the `WM_PORT_DATA` wording from the `OnReceiveData` comment.

The edge cases are mostly about keeping order and counts unchanged. Every size that previously reached `SetSizeEdit` must now reach the view as a size event for the right page and axis. The PART3 y edit is 1049, not the next number up, which is easy to get wrong in the view's table. The RESET path must still close every viewer and graph window, reset "All" bars and restore the default size edits. A collection that starts must restart the status bar exactly once and then only move it. Other users of the removed host methods, and any tests that read engine fields, will need moving to the new accessors. I still need to look for those across the project.

Tests should use a recording `ImageEvents` and check the sequence and arguments for each page, including PART4's type letter when a page begins. They should check that FREE data is ignored while `IsImageViewerOpen(Free)` is false, and that the RESET frame produces one `MachineReset`. `TakeProgress` should give `restart` true on the first call after a collection starts and false afterwards, with mode 0 when nothing is collecting. On the view side, each page and axis should land in its expected edit id.